The unifier keeps its record-counting and tally code in a separate tally header, which splits the library awkwardly. The tally of what the unified file holds belongs with the writer, and the plain record count is needed only by the CLI's run statistics. I want that header gone, with the CLI's per-input read, filtered and header-only numbers coming out exactly as they do now.

When stats are requested, read_counting wraps the unifier's reading steps. get_lines sets the current input's read count, drop_sv_records sets filter to read minus the records left after filtering, and the emptiness step sets header_only when an input is left out. All three counts come from unifier::count_records, which I take to live in the tally header. That header is going away: RecordTally and svtype_of move into writer.hpp, which now pulls in cstdint and map itself, and the CLI header includes writer.hpp instead. count_records would then have no home in the library. Its only callers are probably this CLI code, so I would rather not put it back into the unifier's public surface. I'll give it a file-local definition in an anonymous namespace that sums is_record_line over the LineSpan.

The counting rule has to stay the same, since only the lines is_record_line accepts are counted. Header and meta lines must not count toward read. The filter subtraction is unsigned, but filtering only drops lines, so it can't go negative. header_only is still whatever count_records returns for an input judged empty, and I keep that unchanged. When stats is null, the call still goes straight to read_struct_lines. Tests should check read, filter and header_only for inputs mixing header lines and records, for an input with drop_sv_filters set, and for a header-only input. I still need to check that nothing else includes the old header.